The command-line test monitor cannot run on its own. To start test mode, force the manual output, scale readings and stop cleanly, it drives the configuration editor's widgets: it clicks the editor's buttons, types into its text box and reads units and offset from its labels. The CLI therefore depends on the GUI being built and kept in step. The monitor should work from the module's configuration and the exchange alone, with behaviour unchanged. That covers the clamp warning for --manual-output, the printed lines, CSV recording, the exit statuses, and the warning when test mode will not stop.

Today Monitor holds a ctlR570_2 and a ModuleExchange. Run calls the editor's StartTest. If a manual output was asked for, it clicks btnManOut, formats the value into txtOUT and clicks btnSetOut. Readings are scaled through TestModeScale, which the editor builds from its own fields; the offset comes from lblOffset's text. The clamp warning comes from the editor's ManualOutputClamped signal. Stopping goes through EndTestBeforeClosing, and DeviceJob turns the final outcome into an exit status. All of this is GUI state used as a carrier for numbers the CLI already has.

I want Monitor to take the shared CLI context and the ModuleConfiguration it works on. It should compute the TestScale once with TestScale::Of(module) and keep it for both Line and the CSV writer. The exchange's StartTest takes a callback that supplies the raw manual output. My own ManualOutputRaw rounds the value in ChoiceTables::OutputFormat, the way the box used to show it, so the coded value matches what the window would send. It then codes the value with TestScale::ManualOutputOf using the module's outputMode and the scale's offset. The editor's ManualOutputRaw already moves to the same helper, so the two cannot drift. When clampedTo is set, Monitor prints the same "--manual-output … clamped to … unit" message itself. The callback may run without a manual output, so value_or(0) covers that case. Zero should not clamp, so the message never dereferences an empty optional. That is worth confirming against ManualOutputOf's bounds. The technician's sequence stays the same: switch the manual output on, then request the output value.

The context's exchange is shared, and it also runs downloads for the session. Monitor must therefore ignore ended outcomes whose job is not Test. If it did not, a stray download outcome could end the loop.

Stop needs the most care. EndTestBeforeClosing hid the waiting and the failure reporting inside the editor, and I now have to do both here. If the exchange is not running a test, there is nothing to stop. Otherwise I switch the manual output off and wait with StopTestAndWait(ClosingWait). If the wait succeeds, or an outcome already arrived, nothing more is needed. If it runs out, I log the no-stop text under "Test: ". If the output was still forced, I log the output-forced warning and print it to stderr. Then I set a NoAnswer outcome and leave the loop. This failure has been told already, so I mark it with m_said. Run then uses only CliContext::ExitStatusOf instead of the context's Said, which probably reports the outcome as well as mapping it, so the user does not get a second message. StopFromReading runs inside the exchange's own reading report. There it just calls StopTest and turns the manual output off without waiting.

The save-failure text becomes a named local constant read through the context's Text, so it follows the context's language. The CSV rule stays as it is: a recording that broke off turns a successful run into ExitFileError. Whatever constructs Monitor has to change to pass the context and the module, probably the same code that moves Batch onto CliContext. I still need to check whether the editor's ManualOutputClamped signal has any other user.

A test should check that an over-range and a negative --manual-output give the clamp message and the clamped raw value. It should check that an ended signal from a download does not finish the monitor. It should cover a stop whose wait runs out: that gives a NoAnswer exit status, prints the output-forced warning only when the output was forced, and does not report the failure twice. Finally, a failing CSV device after a clean test end should still return ExitFileError.